The command-line tool can run a deposition unattended, but it has no way to tune an output's control loop. Today an operator has to sit at the window to find P, I and D terms. I want a command-line mode that loads a setup file, runs a loop tuning run on one output, and prints the identified model, the proposed terms next to the current ones, and the predicted loop for each. It should only write the terms into the setup file when asked. It should also have its own exit status when tuning ends without terms, so scripts can tell that apart from an error.

Today the header comment documents the deposition-run invocation, which uses --run FILE with --minutes, --headless and --simulate. RunExitStatus ends at RunLogIncomplete = 4. RunRequest holds the file, the minute limit, headless, simulate, an error string and the publish options. Nothing in the request can say "tune output N". The runner that reads the request can therefore only start a deposition and wait for a setpoint, a time limit or an operator stop. The core now offers StartTuning, Tuning, TuningResult and ApplyTuning, but the command line has no way to reach them.

I will add a --tune N FILE form and carry it in RunRequest. It needs fields for the slot, the starting power, the step size, the aggressiveness word and the save flag. The slot is -1 when the request is an ordinary deposition run, so the runner can simply test tune >= 0. The starting power is -1 when it is not given; the runner then takes the manual power in Manual, or in Auto waits until the rate has stayed within 10 % of its setpoint for 5 s. The step defaults to 5 %. Aggressiveness stays a string ("normal" by default) so the parser can reject words other than calm, normal and fast. Keeping the tuning mode on the same request avoids a second run path. It reuses file loading, setup notes, --headless, --simulate and the error handling. The runner must skip the "nothing ends a deposition" refusal and must not treat a setpoint stop as success while tuning.

Exit status 5 means the tuning run ended without terms, and the message says why. An unsaveable setup is still status 1. N is numbered 1 to 6 as the window shows it, so the parser has to map that to the internal slot; the mapping needs a look. Tests should pin the parsing defaults, rejection of bad aggressiveness words and bad N, that FILE is untouched without --save, and status 5 when the run is refused.